On Linux the program refuses to start at all when the desktop has no system tray (GNOME without an extension, many Wayland sessions). It should run there, with the window simply ending the program when closed. Ending the session should also save the settings instead of losing them or vetoing the log-out. A second start that is refused should show nothing else and send no update request.

Today main refuses to run whenever QSystemTrayIcon::isSystemTrayAvailable() is false, on every platform. Only Windows reliably has a tray, so I keep that check for Windows alone. On Linux the window itself has to cope: closeEvent asks SystemTrayAvailable at each close and quits when there is no tray, since nothing could bring a hidden window back. The single-instance guard also runs too late. CLintra is built first, its constructor starts the update check, and GuardSingleInstance then has to call AbortUpdateCheck before std::exit. I move the store names and the installation identifier into static helpers so main can claim the QSharedMemory segment before the window exists. The guard then loses its window parameter. The segment is still released explicitly before the window's destructor, because that tear-down may wait for the update check.

For the session's end, Qt's fallback session management would close the window. A close hides the window into the tray and is refused, which the session manager would read as a veto, so I turn the fallback off. I connect commitDataRequest to SaveSettings only, because the log-out may still be cancelled. I connect the die/SIGTERM/SIGHUP path to EndSession. EndSession sets CancelRequested, since a running search blocks quit. Tests should replace SystemTrayAvailable to check that a close without a tray quits and one with a tray hides the window. They should also check that EndSession saves the settings and ends the loop.